When the monitor layout changes while a dialog is open over the screen saver, the dialog stays where it was. A monitor gets unplugged, or the screen shrinks, and the dialog can end up partly or wholly off-screen, or sitting on a monitor that no longer exists. The user can then no longer see or reach it. Open dialogs should follow such changes. A dialog that is still mostly on a monitor should be pulled fully onto that monitor. One left on no monitor should be recentred on the primary one. The dialog itself should also learn of the change, so the area it confines the pointer to moves with it.

Right now DialogBox registers the dialog, runs InitDialog and the modal loop, and then tears it down. Nothing in between reacts to the screen changing. TranslateScreenEvent already hears RandR and root-size changes and calls TellFullScreenWindows, and GetMonitors now clips each monitor to the visible screen. So a dialog's geometry goes stale while the full-screen windows follow. To fix that, the dialog file has to know which dialogs are open. I'll keep a list of their HWNDs, pushed right before InitDialog and erased once RunModalLoop returns. Because dialogs nest, a list fits better than a single current dialog. DialogBox also has to call WatchScreenChanges, or a dialog that appears before any full-screen window exists would hear nothing.

The screen-change path will call a new FollowMonitors after TellFullScreenWindows. For each open dialog it takes the window rect and finds the monitor under the rect's middle with MonitorAt. It then checks whether that middle actually falls inside the monitor's work area, because MonitorAt probably returns a fallback index even when the point is on no monitor. If the middle is inside, the rect is clamped with KeepInside. If not, the dialog is centred with CentreIn and then clamped, in case it is larger than the area. It only moves the FLTK window when left or top actually changed, and calls XSync so the position has landed before anything reads it back. It also posts WM_DISPLAYCHANGE to the dialog, whether or not it moved, so the procedure can recompute its pointer confinement.

There are edge cases. A dialog can be found in the list but have no native window; I skip it. An empty monitor list is also skipped. A dialog larger than the work area gets the clamped position. Tests should cover three things: a dialog shifted fully onto its monitor when it overlaps an edge, a dialog whose monitor vanished being centred on the primary, and WM_DISPLAYCHANGE reaching the procedure.